A level that is saved, read back and saved again does not give the same text. A box drawn in play writes its polygon vertices from a different corner than the one the reloaded body starts from, so the second save lists the same points in another order. Saving a reloaded level should reproduce its text exactly, so that round-trip comparisons hold.

DescribeFixture copies a polygon's vertices into the shape definition exactly in the body's order, starting at index 0. A box made in play starts its outline at some corner. When the level is read back, the polygon is rebuilt from its points, and its outline then starts at the rightmost point, taking the lower one if two are equally far right. The vertices are the same floats, but the second save lists them rotated, so the text differs. I don't want to sort the points or rebuild the shape on save, because that could change the turning order or move the floats. Instead I find the start index the rebuild would pick and write the vertices cyclically from there. The order of turning stays the same, and a polygon already read back starts at index 0 anyway, so it is written unchanged.

The comparisons have to match the tie rule exactly: a strictly greater x wins, and an equal x wins only with a smaller y. The box test in the body records should save, load, save again and expect the same World text. The level round-trip test can then compare the whole file.